When a run goes on past frame 1000 and the store starts again at row 0, the run journal loses track of the frames that filled the store. Each full store of a continuing run should be saved to disk so a long run survives a crash. If that save fails, those frames should still be recoverable at the next start of the program.

Right now JournalKeeper only listens for RunStarted and FrameAnalysed. The capture can now keep a run going past the store, and the listener interface gains a StoreFilled hook that is called just before the store is cleared back to row 0. If the keeper ignores that hook, the journal ends up describing a store that no longer exists. So I am overriding StoreFilled. In it, the store is written as a raw data file named "Run <start> part NNNN.txt" in the program directory, and then the journal is started again for the next store. To build that name I need the run's start time, so RunStarted has to keep it in run_started_. I also need a part counter, parts_, which RunStarted resets to zero.

The main edge case is a failed write. If the part cannot be written, the journal is the only copy of those frames. I don't want to overwrite it, so I release it, set disabled_, and tell the user it will be offered at the next start. If there was no journal to begin with, I just warn that the frames could not be kept. A failed Begin after a successful write only drops journaling for the rest of the run. Tests should check that part numbering starts at 0001, that the journal restarts after a successful write, and that a failed write keeps the journal.